AVIF and HEIF files stored as a grid of tiles do not load as one whole picture. Encoders such as avifenc write large images this way, so these files should open at their full size, with every tile placed in its correct position. Then grid-encoded photos look the same as single-image files.

Grid AVIF files probably reach our HEIF loading path as a primary item of type "grid" that has no coded data of its own. Its pixels live in the tile items it references. The loader currently seems to decode only one coded image, so it either fails on a grid or comes back with a single tile. The fix has to read the grid's description (rows, columns and the output size) and decode each referenced tile in order. It then copies each tile into a canvas at its row and column offset and crops to the declared width and height, since tiles may overhang. I'd rather assemble the grid inside the loader than let the decoder library do it, so that the loader owns the tile layout and cropping.

The test builds a 128 by 128 image from four 64 by 64 solid tiles: red, lime, blue and white. It encodes them losslessly with --grid 2x2 and checks that the file really contains "grid". It then requires the loaded size to be 128 by 128 and samples one point inside each quadrant with Near. That pins down both the tile order and the placement.